Colours are passed around the code as bare numbers, for example a 0 for black in ExpDrawBar calls and hex BGR literals redefined in several files. That makes the calls hard to read and lets inconsistent values creep in. Every colour should be named from one shared source.

ExpDrawRadicalSign draws the bar over the radicand by calling ExpDrawBar with a literal 0 as the colour. A reader has to know that 0 means black in the BGR encoding. The same pattern appears in other places. ExpDrawBar and Surface::Line get 0 directly, ExpPrintShadowText gets a run of zeros, and the QBColor table and the ColorOf letter table spell out hex values. Some problem modules even declare their own kLightYellow and kRed constexprs. Every copy is a chance for a typo in the byte order.

I'm putting the named BGR values in one shared palette header and replacing the literals at each call site with those names. Local constants become using-declarations. The values themselves stay the same, so kBlack must be 0 and the table entries must match the old hex. In ExpPrintShadowText calls I only rename the colour arguments and leave the trailing numeric flags untouched. A test should check that QBColor(0..15) and the ColorOf letters return exactly the old numbers.